The benchmark and several map tests each repeat the same steps to load a structure CIF and its reflection FCF into a MapModel. This copy-pasted loading drifts between copies and is tedious to keep in step. I want one shared way for tests and benchmarks to load such a file pair.

In LoadCopperComplex, ReadCifFile opens structure.cif and calculated.fcf, and the function gives up if either is null. It then calls ReadBlock on each file and runs LoadChosenData twice: the structure with one set of flags, the reflections with false, false, false, true. The same sequence appears in the section-peak tests, the NTD section helper, the porous-framework cache, LoadPair, and RealMap. Each copy handles failure in its own way: returning false, returning the model early, ASSERT, or EXPECT. I want a single helper that takes both paths, the model and the atoms, and returns a bool, so each caller keeps its own failure style.

The benchmark still has to return false when reflectionCount is zero. One difference needs a look first. The benchmark passes false as the third structure flag, while every test passes true. Whatever the shared helper does there may change which structure data the benchmark loads, and so what it times. A test should check that loading fails cleanly when a file is missing, and that the existing expectations still hold, such as a nonzero reflectionCount and CalcMapGrid returning 1.